When the key settings window is open and it raises an error message (for example "Setting Error!!"), the message box appears over the main window, not over the key settings window. When the box closes, the main window is activated and the key settings window falls behind it, where the user cannot find it. A message should appear over the window the user is working in, and that window should be in front again afterwards.

Today ParentOver places the box over the active modal dialog if there is one, and otherwise over the window it is given. A prompt built on the main window therefore puts every message over the main window, even when the user is typing in the key settings. TFrmKeySetting is a plain Qt::Window, so closing the box activates the main window and nothing brings the settings back. I plan two changes. First, ParentOver follows the parent chain up from QApplication::activeWindow(). If that chain reaches the given window, the active window is one of ours, and the box goes over it. Second, the key settings become a Qt::Tool window of their owner, so the window manager keeps them above the main window anyway.

I am not passing a different parent at each call site, because every caller would have to know which window is at work. The active-window check works for any tool window of the main window. The edge cases are that a modal dialog still wins, that an active window belonging to another program (not in the main window's chain) falls back to the main window, and that a null window skips the loop. The test shows a main window, a tool window and an unrelated window, activates each in turn, and records the parent of the box from a zero-length timer. It expects the tool window, the main window, and the main window.